The windowed tool leaves no record of a run: refreshing the disk list, reading a bridge's status and updating firmware write nothing to the run log, while the command-line tool logs the same work step by step. When a log is open, the window should record these steps in the command line's wording, so a failed update can be traced either way.

Today the text helpers that step lines need live in the command-line report: ModelText, TrimIdentification, Printable, PrintableLines, IdentificationText, DottedVersion and StatusReadError are declared in this header and defined in its source. The window code should not depend on the command line, so I am moving them into a firmware-level header that both sides include. The report header includes that header, so existing callers keep compiling without edits. Their behaviour must not change: ModelText still returns null for 0 and for codes at or past kModelTableRows, and Printable still turns bytes below 0x20 or at 0x7F and above into '?'. I will also move the attempt-logging observer into that layer. LoggedObserver becomes a thin subclass that hands on the run log's request log, or null when there is no log, in which case it only passes calls through.

In the window, refresh logs one step for the scan and one per disk. The status check logs the status it read. The update logs a refusal in a test build, then the start with the path run through Printable, then the attempts, then the outcome. Each of these is skipped when log_ is null, and the observer is passed to the update only when a log exists. Tests should pin down that the moved helpers behave as before, that the window's steps come in the same order as the calls, and that Finish closes the last attempt after a failed update.